The form widget hardcodes behaviour that should come from each window's definition. Keyword completion is wired only to Form1's Text1 box and always uses the fixed keyword list. Menu bars are built without regard to menu structure. Any window should be able to declare completion sources and menus of its own, so forms beyond Form1 get them too.

Today FormWidget's constructor checks whether def.name is "Form1". If so, it builds a QCompleter over distinctKeywords() with contains-matching and attaches it to the Text1 box. No other window can get completion. buildMenuBar takes a client widget it ignores. SurfaceWidget also lives in this header, which pulls QPainter, clipboard and context-menu code into the form's unit. I'll move SurfaceWidget into its own header and source, and have the form include that.

For completion I'll loop over def.completions and call attachCompleter for each named box that exists. The completer's model will be refreshed from the source as the user types and shown unfiltered, in the order given, so the source decides what matches rather than Qt's MatchContains. A box name with no matching box is skipped quietly. Menus will recurse through MenuNode with addSubmenu and addMenuItem. WindowDef probably needs the completions and menu fields added, so that needs a look. Tests should check that a declared source's results appear in order on the named box, that an unknown box name is ignored, and that nested menus build correctly.